The initialisation-file reader only treats LF (or CR LF) as a line end. Files whose lines end in a lone carriage return read wrongly: a section header or value runs on into the next line, and lookups come back wrong or empty. Lines ended by CR, LF or both should all be accepted.

Today ReadString opens the file with QIODevice::Text and walks it with readLine. That splits only on LF. A lone CR stays inside the line, and trimmed() removes it only at the ends. So "[cr]\rImageFile=cr.img\r…" reaches the parser as one line. It starts with '[' but does not end with ']', so it is never seen as a section, and the text after each CR is carried into what should be a separate line. Text mode does not help, since it only folds CR LF.

I will read the whole file at once, still as Latin-1, and replace every CR with LF before splitting on LF. I prefer this over a regular-expression split on CR LF, CR or LF because it is simpler. A CR LF pair then yields one extra empty line, and the existing isEmpty check already skips it. Reading the file in binary mode is fine once line ends are handled by hand.

The header's comment on matching rules should also mention that lines may end in CR, LF or both. The tests need a section written with lone CRs only. One key should sit straight after the section name and another further on, and both should read back their exact values. This shows that CR ends both a header line and a value line.